The fake fleet used in tests matches a module name or identifier with its own ad hoc rules, and those rules differ from how the real fleet resolves user-typed text. Tests can therefore pass against the fake while the real lookup behaves differently. The fake should resolve text exactly the way the real fleet does.

TFakeFleet::Find currently walks FModules and returns the first module whose Id, raw Mac, Name, or Address:Port equals the text exactly. The real TFleet::Find is being reworked to build the list of module views it presents and hand that list to a shared ResolveModule, which returns a TResolution with an optional Index. The old real lookup normalized MACs and checked names only after ids, MACs and addresses. The fake compared the raw Mac and checked names in the same pass. So the fake and the real fleet could disagree on MAC spelling or on which module a name picks.

I make the fake call the same ResolveModule over FModules and return the Id at the index it finds, or nullopt when there is none. The fake then has no copy of the matching rules that could drift. A test through the fake should check that a MAC typed in a different format finds its module, that Address:Port finds it, and that unknown text gives nullopt. It should also cover whatever ResolveModule does when a name clashes with another module's id.